Calls in the reading windows pass bare true/false to BindHexagramPicture, DrawWordCast and ShowReadingWindow. At a call site nothing says whether true means stretched, seeded from the clock before each pick, or built under the hour-glass. Make each call state its meaning so readers and reviewers can check it without opening the declarations.

Right now TfrmThongtinDichly binds edHinhQueSe with a bare true, which BindHexagramPicture passes to setStretch. CastRandomTip passes true to DrawWordCast, which then calls RandomSource::seedFromClock before each of its three picks. At that call site, the comment above it is the only thing saying what the flag does. Other windows pass false or true to the same functions, and ShowReadingWindow takes a bool for the hour-glass. Swapping two such flags would compile silently. I'm turning each flag into a two-value scoped enum declared next to its function. The values describe the behaviour: OwnSize or Stretched, GeneratorAsIs or FromClockEachPick, Unchanged or HourGlass. I prefer this to splitting each function into two variants, because one parameter carries the choice and the bodies stay the same; each one just compares against the enum.

Every caller must switch at the same time, since the old bool won't convert to a scoped enum. That covers this window, TfrmHoiQUAVEL, the Hà Lạc detail pages, and anything else that calls these three functions. Each conversion has to keep the old value exactly: true becomes Stretched, FromClockEachPick or HourGlass, and false becomes the other value. Behaviour should not change. A test can pin that the stretch state, the per-pick clock seeding and the wait cursor still follow the chosen value.